The C++ sources are not laid out the way the project's formatter expects, so a formatting check or a formatter run produces churn on unrelated edits. The drift shows in several files: one-line if/else pairs, wrapped calls that pack several arguments per line, and unaligned trailing comments. That noise hides real changes in review. The PDF letter test file should be brought into the formatter's layout with no change to what any test checks, matching the same cleanup done across the other sources, so that a later formatter run leaves it untouched.

The PDF letter test file works, but its layout is hand-made. The `events` helper writes its three-way if/else if/else with each branch on the same line as its condition. The `lines` and `pages` members of `LetterCase` have trailing comments padded to a column that no longer matches. The parameterised cases pack several arguments onto each wrapped line, such as `12, "Helvetica", ""`. The expected event vectors wrap wherever they happened to. The loop in `LongLettersBreakAtTheBottomMarginAndRender` runs past the line limit with its body on the `for` line. None of this is wrong in behaviour. It just does not match the formatter's output, which the other sources are being brought into at the same time.

The rules follow from how those other files come out, and I apply them here the same way. Short function bodies fit on one line; `import_attr` and `line_error` elsewhere collapse. Short case labels sit on one line with their statements. An if statement that has an else never stays on one line, so every branch moves onto its own indented line. Arguments that do not fit on a single line go one per line rather than being bin-packed. Trailing comments on consecutive members align to one column. The limit looks to be about 120 columns, judging by lines elsewhere that now stay on one line.

For this file that means several things. The `events` branches split. The two member comments realign by a couple of spaces. Any `LetterCase` that does not fit gets one argument per line: name, content, size, font, style, lines and pages. Two short cases, `underline_as_first_line` and `rule_as_first_line`, now fit within the limit and collapse to one line each. The `signature_block` case breaks after `LetterCase{`, with its arguments on a deeper indent. The `python_line_boundaries` content is written as adjacent string literals, split where a hex escape would otherwise swallow the next character. Those pieces now each get their own line. The vector in `SizesRoundHalfToEven` refills to the wider limit. The long `for` in the page-break test moves its body to the next line.

I let the formatter do this instead of fixing only the lines that look worst. Editing by hand would leave the file one run away from more diffs, which is exactly the churn I want gone. I also keep the formatter's settings as they are rather than tuning them to fit this file's current style. The other files move the same way, and one consistent style across the project matters more than any single layout.

The edge case to watch is the split string literal. Adjacent literals concatenate at compile time, so putting `"a\r\nb\x0b"`, `"c\x1c"`, `"d\xe2\x80\xa8"` and `"e\r\rf"` on separate lines keeps the same bytes. The literals must stay separate pieces, though; joining them would let `\x0b` absorb the following `c`. Likewise, moving the tests' string literals and initialiser lists onto new lines must not change their contents or order. A test macro's arguments must not gain or lose parentheses, and the extra parentheses around the vector in `EXPECT_EQ` must stay so its commas are not read as macro arguments.

No test needs to change in what it asserts. The check is that every case in `PdfLetter` passes as before and that running the formatter again on this file changes nothing. The other reformatted sources need the same check: run the full suite and confirm that the formatter is stable over them.